The level route test plays each level's routes frame by frame. It already checks that the hero reaches the exit, that deaths come out as expected, and that no awake touch-kill enemy gets within the clearance distance. It never checks that actors stay out of walls. A charging enemy, or one that runs off a ledge, can end up with its box well inside the stone, and on screen it would look cut in half. The test should fail when any visible actor's box is more than a few units inside a wall during a route, and the message should say which actor, where it is, and which wall and room.

Today the run loop in the fixture calls nearestEnemy on each live frame. That fills Outcome with the closest dangerous actor, and the end of the run asserts exit code, deaths and clearance. Nothing looks at where characters stand relative to room geometry. Patrols between limits are probably well behaved, but charges and falls over ledges move actors in ways no patrol would. The route test is the one place that drives every level through real play, so it is the right place to catch an enemy pushed into stone.

I want a small free function next to nearestEnemy. It walks room.getCharacters() against room.getWalls() and computes the overlap of the two boxes on each axis. Horizontally that is min of the rights minus max of the lefts. Vertically, because the wall's y1 is its top and y2 its bottom, it is min(c top, y1) minus max(c bottom, y2). It reports only when both overlaps exceed a slack of 5 units and the character is visible. The slack matters because actors standing on or against a wall routinely touch it or sink a pixel, and what I care about is what the eye would notice. Skipping invisible characters avoids flagging spawners or hidden actors that never draw. The function returns a descriptive string, and an empty one when everything is clear. That fits the existing Outcome style, where nearestActor carries a message too, and it lets EXPECT_EQ("", out.inWall) print the culprit directly.

I record only the first offence, since the check runs only while out.inWall is still empty. That keeps the message stable and skips the scan once something is found. It runs in the same spot as nearestEnemy, so it only samples frames where the hero is alive and not caught by a shooter. Dying or caught frames go unchecked, which I accept for now. The message uses CharacterRegistry::find(c->getType())->name. I assume every type in a level is registered, and that is worth confirming so a null lookup can't crash the test. The new check also needs the Barrier header for the wall type, and the file comment should state the new rule.

What the assertion pins down is that across every route, both pacings and every death variant, no visible actor's box overlaps any wall by more than the slack on both axes. If existing levels currently fail it, that points to real movement bugs in charge or fall handling, and the fix belongs there, not in a bigger slack.